Some test and source files don't match the project's formatter output, so any automated format check reports them. In this test file, one QCOMPARE line inside the per-switch loop of elementsNameEverySwitchOnce and a long QXmlStreamReader construction run past the line limit. The files should be reformatted to match the configured style without changing behavior, so format checks pass and future diffs stay clean.

The UCA action tests have two over-long statements. One is the QCOMPARE that counts each "<command>'%1' %2 %F</command>" per switch among "-e", "-x", "-d" and "-m". The other builds a QXmlStreamReader from added.text after stripping U+FEFF and swapping the order of the encoding and version attributes in the XML declaration. Both are simply what the formatter would rewrap. The right step is to apply the formatter's own layout: break after the QCOMPARE opening parenthesis, and put each chained call on the QString, remove and replace, on its own indented line. Hand-tuning a different wrap would only be undone the next time the formatter runs.

The same formatting pass also touches other files. It joins short one-line functions such as EmptyUcaFile and compareRowsWithoutParameter. It splits the QTest::newRow streams after the first string literal and re-flows a QMap initializer list. None of this changes tokens or semantics, so no new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter on these files should produce no further edits.